ToolTip placement has two problems. First, when only one coordinate is given (x or y), the other comes from the mouse, but the tooltip can still land under the cursor. It then takes the clicks that were meant for whatever lies beneath it. A tooltip placed by the mouse, fully or in part, should never cover the cursor. Second, on Windows Vista and 7 a topmost tooltip may legitimately overlap the taskbar, so limiting it to the monitor's work area moves it up for no reason there. On those systems it should be bounded by the whole monitor.

Today BifToolTip takes the bounds from the nearest monitor's rcWork when GetMonitorInfoW succeeds. Otherwise it falls back to the full screen size from GetSystemMetrics. After activating tracking, it reads the window rect and pulls the position back so the right and bottom edges stay inside those bounds. If the resulting rect contains the cursor, it moves the tip up and to the left of the cursor, 3 pixels clear. That move only happens under `!x && !y`, which means both coordinates were omitted. A call that supplies only one coordinate still follows the mouse on the other axis, so the tip can end up on the cursor, and this case is skipped.

The fix for the cursor case is to trigger the move when either coordinate is missing, so the condition becomes `!x || !y`. I keep the move itself as it is. If I instead moved only the mouse-derived axis, an explicit coordinate would be honoured, but the tip could still cover the cursor when the other axis cannot move far enough. Moving both keeps the guarantee simple. The cost is that a caller's single explicit coordinate can be overridden when the tip would sit under the pointer, and the comment should say why.

For the bounds, I want to know whether the system is older than Windows 8. I can build that from the existing g_process flags: not Vista-or-later, or Vista, or 7. That needs startup/ProcessInfo.h. It is probably worth checking that those flags cover 8 and 8.1 the way I expect. On older systems I use rcMonitor instead of rcWork. The same bounds also set TTM_SETMAXTIPWIDTH, so the maximum width follows the choice too, and the GetSystemMetrics fallback stays as it is. Tests should cover four things: a call with only x given where the tip would land on the cursor now moves off it; a call with both coordinates given is not moved; a call with neither given behaves as before; and on Windows 7 a tip near the bottom is allowed over the taskbar.